When a WAV file carries a restored head that is already nearly full, the import's own added items push it past the head buffer. The conversion then fails with the vague "Cannot write the head of …". Users should get a message saying the output head would exceed the buffer size, so they understand why the conversion stopped.

Today ImportWAV restores the head from the "kelm" chunk. It then adds its own items, such as the proc line and "file=samp", and calls save_file. If that fails, it always throws "Cannot write the head of " plus outputPath. That text cannot tell a real write failure apart from a head that has simply grown too large. Rejecting oversized heads earlier while reading the chunk would be wrong, because the restored head may fit on its own and only overflow once the import's items are added. So I keep the check at the save point. When save_file fails, I ask the smp object whether its head still fits (HeadFits). If it fits, I keep the old message. If not, I report that the head of outputPath would exceed kHeadBufferSize bytes. Only when HeadFits is true do I keep the old message.

The test should build a head declaring head=32768 and pad it with many items carrying 90-character values until it sits close to that limit. It should put that head ahead of a small data chunk and expect the exact error text "The head of <out.smp> would exceed 32768 bytes". The expected text should be built from Path("out.smp"). A missing exception should fail the test.